Archive entry names with an embedded NUL pass the containment check even though the system would act on a shorter name, such as "..". Separately, the install code needs to recognize the version marker entry (minecraft/versioncl.txt) however its separators are written, so a failed update can keep the old marker. Both should be covered by tests.

Today leaves_folder inspects the name as a string_view. A name like "..\0x" splits into components with no "..", so it passes, but anything handed to the file system stops at the NUL and sees "..". Refusing any name that contains a NUL at the start of leaves_folder closes that gap cheaply. Trying to cut the name at the NUL and check the front part would still leave the checked name different from the written one, so an outright refusal is the cleaner choice. The tests need both "..\0x" and "a\0b", and they must be built as std::string with an explicit length so the NUL is kept.

For the marker I want names_version_marker, which joins the path's names with "/", skips empty parts and "." the way the file system does, and compares the result exactly. Mixed separators and "./minecraft//versioncl.txt" should match. A different case, an extra suffix, a deeper folder, or the bare file name should not. The tests should pin each of these cases.